A clear of a render texture, or a copy into a texture, leaves no barrier behind if the texture keeps its layout. Work that follows in the same layout, such as a second clear or a copy into the same destination, can race the write. Real GPUs would expose this, while lavapipe tolerates it. Synchronization validation should report no hazards on these sequences.

When a texture changes layout, the barrier the next use requests carries the source scope, so the pending transfer write gets waited on. Clearing a colour texture in GENERAL, or a depth texture in TRANSFER_DST_OPTIMAL, and then using it again in that same layout requests no transition. Nothing orders the second write after the first. The same gap appears when two copies land in one destination. A related issue is that leaving TRANSFER_SRC_OPTIMAL currently takes TOP as its source stage, so the layout write can overtake a copy that is still reading. That case should wait on TRANSFER with no access.

The buffer path already has a transfer barrier helper, so I'll add a texture counterpart. It goes from transfer write to all commands with memory read/write, keeping the old and new layout the same, and it goes through vk_cmdb_add_image_barrier so it merges with whatever is pending. I'll call it right after both clears and after vkCmdCopyImage. This is broad, but it is correct for any later use. Tests should run under synchronization validation. They should cover back-to-back clears of colour and depth, and a copy chain that reuses one source and one destination, checking the final contents. The layout table test has to expect TRANSFER for the TRANSFER_SRC row.